The C-style special-function library lacks the exponential, cosine and sine integrals (E1, Ci, Si), the order-0 Kelvin functions and the Fresnel integrals. Callers who need them have to look elsewhere. These functions should be available, with the same error reporting and exported entry points as the existing routines.

The public specfun header covers log, gamma, psi and related families but stops short of S13, S19 and S20. The C front ends s13aac, s13acc and s13adc will probably sit on by-reference workers, like the other routines. This header declares those workers inside namespace qel, next to the existing byval block. S13AAF and S13ACF take the 200-character coded record plus its length, then IFAIL. For x < 0, S13AAF returns E1(x) as the real value -Ei(-x) through qel_exp_integral_neg_f. It sets IERROR 1 for x = 0 or NaN and IERROR 2 when x is below ln of the safe minimum. S13ACF sets IERROR 1 for x <= 0 or NaN. Si has no failure mode, so qel_sine_integral_f just sets *ifail to 0.

Si and the Fresnel integrals take no record, so they go in the plain export table. E1, Ci and the Kelvin functions go in the with-record table. The zudl shims also need entries. Tests should pin the E1 error branches and their bounds, Ci at x <= 0, NaN inputs, and bit-exact agreement between the shims and the direct calls.